The contact lookup for HBCI execution reads a contact's NameEins field that nothing downstream uses. It also pulls in an unneeded header. In the test bank, the single-order and collective-order checks take a request parameter they never use. Please trim this dead data and these dead parameters so each piece states only what it actually needs. Behaviour should stay the same.

Today readContact opens the Kontakt recordset for the given HBCI contact and fills a ContactRow field by field: URL, CADatei, BLZ, KontoNr and also NameEins. The comment says the contact's server needs only address, CA file and bank code, and NameEins is probably never read by any caller. I still need to check that before dropping it. So I narrow the struct to the four server fields and name it ContactServer to match that purpose. Then I build it with a single aggregate initialiser. The member order (url, caFile, blz, kontoNr) must match the order of the recordset reads. <tuple> appears unused, so it goes, and I move <iterator> into sorted order.

In the test bank, checkOrder and checkCollective accept a const Request& they never touch. I remove it from the declarations, the definitions and the call in order. Any other callers of readContact or of these checks must be updated too. A test should confirm that a contact resolves to the same URL, CA file, BLZ and account number, and that a missing contact still yields no value.